The spectrum view only reports each curve's peak. There is no way to read the value at a frequency the user points at. To compare axes at one frequency, the user has to estimate it from the grid.

I want an optional mode, switched on by the spectrum panel for both of its views. In this mode, a thin vertical line follows the mouse over the plot area. Next to the line, a small readout shows the frequency of the nearest bin and the amplitude of each visible curve at that bin, in the same units and dB setting as the peak readout. When the mode is off, nothing of it should appear, and the view should look exactly as it does today.

Today CSpectrumView reacts to the mouse only in mousePressEvent, for legend clicks, and it does not enable mouse tracking. paintEvent draws the axes, the curves, the legend and the peak readout. readoutEntries builds each entry's text itself. It picks the decimals from decimalsOf(m_binWidth) + 1, clamped to 1 to 4. It formats the amplitude either as dB through axisValue with one decimal, or as four significant digits plus m_unit. Nothing records where the mouse is, so a hover readout has no data to work from.

The plan is to add a measure mode that is off by default. setMeasureMode toggles mouse tracking. Since tracking is otherwise off, the widget's behaviour stays as before while the mode is off. On entering the mode, if the widget is already under the mouse, I seed the hover position from QCursor::pos(), so the line appears without waiting for a move. mouseMoveEvent stores the position and asks for a repaint only when the valid flag or the bin changes, because the picture is the same within one bin. leaveEvent clears the inside flag and repaints if something was shown. Painting itself recomputes m_hover from the stored position. This keeps m_hover matching the last paint, and the header exposes it as hoverMeasure for tests.

The core is measureAt. It returns an invalid result outside m_inner, when there are no bins or no spectrum, or when m_binWidth is not positive. The position tests are written as negations so that a NaN position also counts as outside. Otherwise it maps x back to a frequency, floors it to a bin, and compares that bin with the next one by their distance on screen. On a log axis the bin nearer in Hz is not the one nearer in pixels, so I compare in pixels. On a log axis bin 0 has no place, so the lowest bin then is 1. The line is drawn at the integer column holding the bin's x, clamped to the inner area. The text lists the frequency first, then one line per visible, valid series that is long enough to hold the bin. I also keep the series index and raw amplitude for each line, so each text line can be coloured and tests can check values without parsing text.

To keep the hover text consistent with the peak readout, I factor the frequency and amplitude formatting out of readoutEntries into frequencyText and amplitudeText, and have both readouts use them. The peak entries keep their existing format. The box goes to the right of the line at the top of the plot, flips to the left if it would pass the inner right edge, and never starts left of the inner left edge. It is drawn last so it sits over the peak readout. When the plot is too small to draw, paintEvent returns early, so I reset m_hover there as well to avoid a stale readout.

Beyond this file, the header needs the declarations and the new state. SpectrumPanel gets a setMeasureMode that forwards to both views. Whatever switches the mode on, probably a menu or toolbar action, still needs to be wired and deserves a look.

Tests should use ramp spectra in which every bin has a distinct value. They should move the mouse to fractions of the plot width, with linear and log frequency, dB and linear amplitude, and with a series hidden. Each time they should check that the chosen bin matches a brute-force nearest-column search, and that the lines match the expected text at the ends. A second test should check that turning the mode off, or leaving the widget, gives an image identical to one that was never measured.